Today the main window can only add a viewer or delete one. To change an entry's name or program, or to put it on the menu only while Shift is held or take it off the menu, I have to delete it and add it again. That also wipes whatever another program stored in its key. I want an Edit button on the list, and Enter or a double click on a line should open the same panel filled in. The panel needs switches for showing on the menu and for Shift only. Save should change only what I changed. New viewers should also carry their program's icon.

The test fixture answers dialogs through a CBT hook, `Answering`. It skips a box once answered by keeping its handle in a function-local static. That static is never reset. A later message box can get the same HWND, and then it is silently left unanswered until `Stuck` fires. Editing adds more Save presses in a single test, so this gets more likely. I'll move `answered` to namespace scope beside `asked` and `reply`, and reset it in `Press` before the key is sent. `SetUp` also copies the recorder into `dir_` without clearing it first, so an earlier run that died leaves `copy_file` failing. Removing the tree before recreating it fixes that.

`Press` feeds key messages straight into the window's loop. Per the note I'm adding, on Wine the dialog key handling never returns if the focused control is hidden. Adding checkboxes to the second panel and switching panels more often makes that a real trap for the tests. So `Press` should fail fast with a clear message instead of hanging. The ShellExecuteEx block that runs a verb the way Explorer does will now be needed in two tests, so it becomes a `Run` helper. I'll add a `Checked` helper for the checkboxes.

The new controls change the tab order. The Frame1 stops now run List1, cmdAdd, cmdDelete, cmdEdit, cmdAbout, and Frame2 gains chkShowOnMenu and chkShiftOnly between cmdBrowse and cmdCancel. The keyboard walk should Tab through both boxes and use Space to check Shift only. Then it cancels, opens a fresh panel, and expects both the name and the Shift switch to be cleared. The selecting walk reaches Edit after Delete, and Enter on the list opens the panel holding the viewer's name and program. The reactivation case with cmdAdd disabled now falls back to List1, because List1 is the first stop.

For saving a new viewer, the registry snapshot should gain an Icon value of the program path with ",0". I'll check that ExtractIconExW really finds an icon there, since that is what the shell draws.

The important new test is editing an entry that another program wrote. It has MUIVerb with an ampersand, a stale default value, its own Icon pointing elsewhere, a DropTarget subkey and a command with extra arguments. Each Save must touch only what changed. With nothing changed, nothing is written. Renaming changes only MUIVerb. Hiding adds ProgrammaticAccessOnly. Switching to Shift only removes that and adds Extended. Changing the program rewrites the command and drops Extended. The foreign Icon, the default value and the subkey must survive throughout. I'll keep an expected snapshot and patch it per step, since reading order isn't guaranteed. Then I compare sorted lines. The displayed line must follow too, including the "(hidden)" and "(with Shift)" suffixes.

Each edit opens the panel a different way in rotation: Enter, the Edit button, or a double click. That way all three entry points get covered. After each save I run the verb and check the recorder got the right arguments. A hidden or Shift-only viewer must still run for programs. Until the program changes, the original "/view" argument must still come through. I delete the record file before each run so stale output can't pass.